During a full run, the album read-ahead checks every track one by one for a video link, which makes each block of albums slower to fetch than it needs to be. The block read should mark tracks with videos exactly as the single-album EncyclAlbumTrack routine does, but without that per-track cost.

Today trackSelect carries a correlated EXISTS against Internet (Kind 'T', Object = t.ID) for every track row. albumTracksOf reuses that select through byAlbum, so each 32-album query runs that subquery once per track. The set of tracks with a video link is small and the same for the whole run, so I would read Internet's Kind 'T' objects once into a QSet. detail::tracksWithVideo will do that. albumTracksOf will then take the set, select a constant 0 in place of the subquery, and set the flag on the shaped rows from the set. Index 7 should be the IsVideo position after shapeTracks, but I need to confirm that. An empty set skips the loop. albumTrack keeps the subquery, so trackSelect becomes a function of the video expression.

PagePrefetch has to hold the set. It is read lazily with the first block and kept in an optional that only the reader thread touches. The header also needs QSet. The test should add one Kind 'T' link and one other-kind link, and check two things. Only the 'T' track should be flagged by EncyclAlbumTrack, and the block rows should still equal the single-album rows.